Toolbar buttons whose command cannot run right now often look the same as ones that can. With some icon themes the disabled picture is drawn identically to the enabled one. With light icons, an enabled button already looks washed out. Users can't tell at a glance what is available. Disabled toolbar pictures should look clearly grey and faint whatever the theme provides, and enabled ones should be unchanged.

Today ToolImage returns either the theme's icon for the given name or the style's standard icon for the fallback, exactly as it comes. The disabled state is left to whatever that icon or the style supplies. The cause is in the icons: some themes ship the same pixmap for both states, so the disabled look is wrong. I could try to detect per theme whether a proper disabled pixmap exists, but that is fragile. It is simpler to build the disabled pixmaps myself every time. I'll add a WithDisabledLook helper that, for a set of common sizes (16, 20, 24, 32, 48), takes the normal pixmap and adds it as Normal. It then converts a copy to ARGB32, replaces each pixel with its qGray value and divides alpha by three, and adds that as Disabled. ToolImage wraps its result in this helper.

For edge cases: if the source icon yields no pixmap at some size, I skip that size. If none work, I return the original icon so nothing blanks out. The helper is declared in the header so other callers can reuse it. A test should check that a ToolImage's disabled pixmap is grey and at most a third as opaque as the normal one, while the normal pixmap stays unchanged.